When the host or the computer dies while kept unsaved library changes are being written, the next window can find a cut-short kept file. Today, entries missing from its end are quietly read as empty entries and the file is deleted, so the user loses work without being told. A half-written file can also be found and taken while it is still being written. Wanted: only finished kept files are offered. From a cut-short one, the whole entries are restored, the window tells the user how many were lost, and the damaged file is set aside rather than deleted.

Right now keepUnsavedChanges writes the kept image straight to its final name, a Uuid with the kept extension, through saveMemoryBlockToFile. A crash part-way through leaves a file that the next windowOpened search finds. takeKeptChanges reads the stored path, then calls parseLibraryBlob with the default reader. That reader is built for older library writers, which left empty items at the end counted but without a size field. So an image that simply stops after the second of three entries parses as two real entries plus an empty one. Then the `taking` file is deleted and nothing is left to show what happened.

The reading side is where the fix has to go. Kept files are only ever written by this version, which gives every item its size field. So when takeKeptChanges reads one, it should pass Writer::thisVersion. An image that runs out then counts the rest as damaged instead of empty. When getNumDamagedItems is above zero, I record the count in the store so the window can take it once and tell the user. I move the file aside under a cut extension that no search finds, rather than deleting it. If that move fails, it stays under its private name. I keep this apart from library files on disk, which still go through anyVersion, since older files there really can end that way. A fully empty image, only a zero count, is still accepted.

On the writing side, I write under a temporary extension that the search ignores, and give it its final name only when it is complete. saveMemoryBlockToFileForOthers probably does that, but I still need to check it. windowOpened should also skip names starting with a dot, because the files being written or taken probably use such names.

Tests should cut a real kept file at every length. A cut inside the path, the count field, or the first entry takes nothing. A cut after the first entry takes "Other" and reports two lost. A cut after the second takes two entries and reports one lost. The whole file takes all three and reports none. The parser test should pin down that an own-version image ending early counts as damaged, while a zero-size field still reads as empty.